When a timing session starts, the day's standings are rebuilt from the stored passings. Then the passing processor reads the whole day again to work out the overall bests. The day should be read only once at session start, so that startup stays quick on busy days.

Right now `TimingSession::start` deletes old sightings and then calls `setsanka(m_db)` to rewrite the standings table. Right after that it asks `m_processor.judgedState()`, which goes through the processor's fold and so probably folds the day's passings a second time. The fold that `setsanka` builds is thrown away. I'll give `PassingProcessor` a `rebuildStandings` that runs `foldDay` once, writes the standings from that fold with `writeStandings`, and keeps the fold as `m_fold` for the next passing. Recording `m_foldChanges` after the write should stop `fold()` from redoing the work straight away. I'm not just caching inside `setsanka`, because the fold belongs to the processor. With this, the session no longer needs `timing/standings.h`.

I also want `DayFold::add` to be cheaper. It can do a single lookup in `m_riders` for a rider already seen and only touch `m_seen` on a rider's first passing or when the name or class differs from the rider's last passing. The benchmark's plan print no longer uses `StandingRow::updateSql()`. I still need to check that `StandingRow` is still used anywhere. A test should show that the standings after `start` match what `setsanka` produced, and that `judgedState` gives the same bests as before.